Asciicast recordings are converted into a packed buffer of ttyrec records, with separate lists of resizes and markers that point into it by record index and byte offset. Events that are neither output, resizes nor markers are dropped. The early read done before a run is kept in hidden process-wide state and handed over once, by path. The converted recording should instead be one ordered list of timed events of each kind, and the early read should go through the general recording reader. Its error messages should already name the file. The asciicast tests need to follow this without losing what they check.

Today `convertAsciicast` fills `recording.records` with ttyrec bytes and puts resizes and markers in `recording.resizes` and `recording.markers`. Each of those carries a `recordIndex` and `recordOffset` into the records. For the early read, `prepareAsciicast` parses the file into a static holder, and `takePreparedAsciicast` moves it out once, and only for the same path. The tests lean on all of this. `recordsText` copies the byte buffer. `eventsText` prints the resize and marker lists. The `PreparedAsciicastTest` fixture has to call `resetAsciicast` around every test because of the held state.

The recording is becoming a single `events` vector of `StoredEvent`, each with a kind, a time in microseconds and, depending on the kind, data or columns and rows. Input events are now kept as well. Every test that compares against record bytes or against the "r INDEX OFFSET TIME COLSxROWS" and "m INDEX OFFSET TIME LABEL" lines would break. I could rewrite every expected string into some new event format. I would rather rebuild the old views from the event list inside the two helpers. That way the existing expectations stay as they are, and they keep pinning the conversion itself: timing, ordering, which codes survive.

So `recordsText` walks the events and, for each output event only, appends `ttyrecRecord` of the whole seconds (`time / 1000000`) and the remaining microseconds (`time % 1000000`) with its data. The casts to 32 bits rely on times fitting a record's stamp. The fuzz harness is being changed to abort if they do not. `eventsText` counts the output events seen so far as INDEX. It advances OFFSET by 12 plus the data length per output, which is the record header plus payload. Each resize or marker gets the index and offset at its own position. Input events match none of the three kinds, so they bump neither count, which is how the old record buffer treated anything that was not output. The old text listed all resizes before all markers, so I gather the two separately and join them in that order.

Malformed input must still leave nothing behind, so that check moves from `records.empty()` to `events.empty()`. Columns must still be zero.

With the early read going through `readRecording(path, {.early = true})`, there is nothing global to reset. The fixture shrinks to a temporary directory, and I rename it and its tests to say what they now cover. The positive test should check that the result holds a recording in the asciicast format, that columns and rows are 40 and 12, that the output converts to `ttyrecRecord(0, 500000, "hi")`, and that the recording's name is the path. The once-only, other-path checks go away with the holding state. In the test for files left to the later read, the error now carries its own prefix. So I expect an empty error where the case expects none, and otherwise "Error: " plus the path, a space, and the old message. No recording should come back in either case. The test needs `playback/recording.h` for these types.

Outside this file, the caller that prepared asciicast input before the run has to take the read result, pass its error through unchanged since it is already prefixed, and count markers from the events. The fuzz harness has to check event times and resize bounds in place of record placement. How playback later reuses the early result still needs a look.